The macro compaction keeps its own private way of numbering quickbar hotkeys: quickbar times 1000 plus the raw hotkey index. Everywhere else, a quickbar slot is numbered as quickbar * 1000 + bar * 10 + slot. The two look alike but differ, so a number from one can be mistaken for the other, and compaction does not share the common slot-to-INI mapping. I want macro compaction to find and rewrite macro hotkeys through the one shared slot numbering. The results in the profile must stay exactly as they are now.

Today CompactMacros walks quickbars 1 to 3 and hotkey indices 0 to kHotkeysPerQuickbar - 1, a constant of 100 defined locally. It builds a position of s * 1000 + k. Two local helpers turn that position into an INI place. PositionSection calls QuickbarSection(position / 1000), and PositionKey builds "Hotkey_" plus position % 1000. Each macro hotkey (a leading 52 followed by a comma) is recorded with that position. The delete pass and the final rewrite turn the position back into a section and key. The results are correct. The trouble is that this position looks like a SlotCode but is not one: a SlotCode puts bar * 10 + slot in the low part, with bar 1 to 10, so hotkey index k sits at quickbar * 1000 + 10 + k. Any code that passes one of these positions to a slot function would quietly hit the wrong slot.

So I am removing the private encoding. The header already documents the SlotCode layout. I am moving kHotkeysPerQuickbar there and adding SlotOfHotkey(quickbar, index), which returns quickbar * 1000 + 10 + index. Compaction then resolves each hotkey once with GetSlotKey. I could keep an int SlotCode in MacroHotkey and resolve it again on every delete and write. Storing the SlotKey itself (moved into the vector) is simpler, and it means the section and key are worked out in exactly one place. The local constant has to go, or it would clash with the one in the header.

The edge cases are the ends of the range. Index 0 must map to bar 1, slot 0, and index 99 to bar 10, slot 9 (code quickbar * 1000 + 109). I still need to check that GetSlotKey decodes these to "Hotkey_0" and "Hotkey_99". A test should check, for every quickbar 1 to 3 and index 0 to 99, that GetSlotKey(SlotOfHotkey(s, k)) gives QuickbarSection(s) and "Hotkey_k". A second test should run CompactMacros on a profile with spacer and stale macro hotkeys and pin down that it deletes and renumbers the same keys as before.